When someone picks a language from Tools > Language, the app keeps the choice and switches its messages and Qt's built-in words right away. The menu bar, though, still shows the old language. The Tools menu, its items such as Undo, the Language menu itself and its "As the system" entry all keep the words they were given when the window was built. The fix is for the menus to follow the new language at once, without a restart. Each language's own entry should keep showing that language's own name.

Today AddLanguageMenu builds the Language submenu with its title taken once from Say(msg::LANGUAGE_MENU), and it adds each item with a fixed QString. When an item is triggered, it calls KeepLanguageChoice and UseLanguageChoice. That changes what Say returns from then on, but nothing goes back to the texts that are already set. The main window's actions work the same way, as do the How to play action and the other menus. Their constructors capture Words(...) or Say(...) at build time, so every visible label stays in the starting language.

One option is to rebuild the whole menu bar after a switch. That would throw away QAction objects that other code keeps pointers to, such as undoAction() and the action group in this menu. Instead I want a small labels helper that records how each QAction's text is produced. A Relabel() call then reapplies all of them. Label takes either a Message or a callable that returns a QString. The "As the system" entry uses Words(msg::LANGUAGE_AS_THE_SYSTEM), so it follows the language in use. The English entry and each LANGUAGES entry return their fixed native name, which keeps each language readable whatever is currently in use. The lambda captures each language by reference. That is fine only if LANGUAGES lives for the whole program, which it probably does, but I should check. The triggered handler calls Relabel() after UseLanguageChoice. Menus are labelled through menuAction(), since QMenu's title follows its action's text.

The main window, the How to play action and the other menus need the same treatment. The test should switch to German and check that the Tools title, the Undo text, "Wie im System" and "Deutsch" all appear. It should then switch back and check "Tools" and a look-menu item in English.